The database version check compares version texts in a way that breaks for several forms. A database stamped "2.0" ranks below a program at "1.34", so the program would update and restamp a file written by a newer release. Texts such as "1.34.9", "1,35" or a blank stored value count as version "0", so such a file is treated as old and updated instead of refused. Versions should compare by major number, then minor number. Any text that is not a plain version should be refused, the same way a newer database is, both at startup and on restore.

Every decision today runs through db::VersionNumber. Its header comment says it reads a version with the first "." removed, and gives 0 for anything else ("1.3.4", "", "abc"). RunStartupUpdate, UpdateDatabaseBesideProgram and UpdateRestoredDatabase all compare those integers with < or >=, and CheckNotNewer probably does the same. Dropping the dot makes "2.0" equal 20 and "1.34" equal 134, so a newer major looks older. Any malformed text collapses to 0, so it looks like the oldest database of all and gets the update script run on it. GetDbVersion makes this worse by turning an empty stored value into "0", and CheckRestoredDatabase does the same for an empty first row.

I'll add CompareVersions, which orders "M" and "M.m" numerically by major and then minor. Beside it go IsVersionText, which accepts only decimal digits in those two forms, and IsOlderVersion, which returns false for any non-version text. CheckNotNewer will throw DbError for both a newer version and an unrecognised one. I could instead patch VersionNumber to pad the minor number, but that still folds garbage into 0. The real fault is treating "unknown" as "old", and that is safer to refuse than to upgrade.

The three callers switch to IsOlderVersion. GetDbVersion should return a blank value as it is stored, still giving "0" only when the row is missing or the read fails. CheckRestoredDatabase stops mapping an empty first row to "0", so a blank version reaches CheckNotNewer and is refused. The edge cases matter: "1.340" is newer than "1.34", not equal to it. " 1.35", "1.", "-1", "" and the overflowing "99999999999" must all be refused, so parsing has to reject whitespace, signs and overflow rather than trust a lenient toInt.

The tests need a table that runs each text against a program at "1.34", checking both IsOlderVersion and whether CheckNotNewer throws. They also need direct sign checks on CompareVersions. The version-row test should store a blank value and read it back blank rather than "0". The restore test should build backups stamped "2.0", "1.34.9" and "1,35", and confirm each shows one error message and leaves the state and the live version "1.34" unchanged.